The test of how program parameters are chosen by key or mouse states several facts about one moment as separate checks, each on its own line. This makes the test long and harder to read, and it is out of step with the other test files, which are being tidied in the same way. Each group of checks that describes one state should read as one statement, for example "the dialog closed without accepting anything". The test must still cover exactly the same conditions, so that nothing it catches today goes unchecked.

The test walks a window through key presses and mouse clicks, and after several steps it checks the resulting state with a run of separate checks. After Return on Tuleja it checks that exactly one message request was recorded and, separately, that parameters are not shown. After a double click on the second grid it checks that the dialog was accepted and, separately, that the window is hidden. After Escape or the second cancel command it uses three checks: not visible, not accepted, and a chosen parameter ID of zero. In the empty window it checks that the program row is zero and that parameters are not shown. Each run describes one state, so I can fold it into a single compound condition.

I need to keep the meaning exact. A check that an ID or row equals zero becomes the value used as a truth value inside a negated check. That holds because ChosenParameterID and ProgramRow probably return plain integers, so zero is false and anything else is true. I should confirm their return types before I rely on this. Negating an "or" of the three closing conditions fails if any one of them goes wrong, which matches the three checks it replaces. The size check becomes a comparison with 1 inside the "and".

There is a cost. A failing compound check no longer tells me which part broke, and it no longer prints the value an equality check would have shown. I accept that only where the parts describe one state and are likely to fail together. So I leave alone the checks that compare IDs against the current program and parameter, the parameter name checks, and the final request count. Those are single facts, and their printed values help when they fail. I also leave the ASSERT_TRUE guards as they are, because they stop the test before it reads a state that is not there.

The test keeps its own shape: the loop over escape and mouse, the steps it drives, and the order of the steps all stay. I should build it and run it under both branches of the loop, so that the merged forms pass where the separate ones did. I should also make sure a wrong value in any single part still fails its check.